The test sources are not laid out the same way everywhere. A few lines in this lesson test file run past the project's column limit, and some short if/else bodies sit on the same line as their conditions. We want the file to match the project's automatic formatting, with no change in behaviour. That way formatter runs stay clean and later reviews show only real edits.

This is a layout-only pass over the lesson tests. The MovingLesson constructor puts its whole body, the SetLessonProcedure call that saves the previous procedure, on one line. The formatter does not keep that body on one line once the lambda is included, so the body moves onto its own line. The DuringAMove lambda in the leave-the-lesson test writes `if (closeBox) pr.close(); else QTest::keyClick(...)` with each body on the condition's line. The formatter puts each body on its own indented line. The QCOMPARE on the unit-test dialog text is far over the limit, so its second argument wraps and lines up under the first. The string literal itself stays exactly the same, including the embedded newline, so the comparison is unchanged.

I'm letting the formatter's output decide the layout instead of hand-wrapping, because the neighbouring test files get the same treatment: sorted using-declarations, wrapped QTest::newRow chains and reflowed DialogDriver chains. That keeps the result stable when the formatter is run again. Nothing here changes semantics, so no new test is needed. The existing tests only need to build and pass as before.